Today the program refuses to start when --profile is given more than once, failing with "Only one --profile may be given." Someone watching several routers has to run separate instances, one per profile. Let --profile be repeated so that one launch watches each profile's router in its own windows. Every profile named must still be an existing, readable file, so a mistyped name can't quietly create an empty profile. The --usage mode deals with a single profile, so a clear error should still stop repeated profiles there.

Right now ParseCommandLine reads every value of the profile option but rejects the run outright if there is more than one. It then checks only the first value: it must exist, be a regular file and be readable, or parsing fails with a specific message naming the path. The absolute path goes into options.Profile. The option's help text says nothing about giving it more than once.

I want each value checked the same way, in the order given, with the first bad one ending the parse and its own path in the error message. That keeps the guard against a typo silently creating a new profile, which matters even more when there are several. Each checked absolute path goes into a new options.Profiles list. options.Profile stays set, to the first entry, so code that reads only the single field keeps its current meaning. The --usage path probably still works on one profile, so more than one --profile combined with --usage is still an error, now with a message that names --usage. Making --usage handle several profiles is a bigger change that I'm leaving for another time. The help text also needs a sentence saying that repeated profiles each get their own windows.

StartOptions needs the Profiles member in its header. Startup code elsewhere has to create windows and a router watcher for each entry. I still need to look at how that code uses Profile today. Tests should cover these cases: a single profile fills both Profile and a one-entry Profiles. Two valid profiles fill Profiles in order, and Profile is the first one. If the second path doesn't exist, the parse fails with that path in the message. Two profiles with --usage fail. One profile with --usage still passes.